When the SMTP server closes or resets the connection without sending any reply, the client does not treat that as the server shutting down. It should be handled like a 421: the server is closing and has accepted nothing of an unfinished transaction, so the caller can retry correctly.

Today ServerClosing() is true only after a 421. When ReadResponse gets nothing back from Receive, it stores whatever text it has and returns false, so that case looks the same as any other failed read. For TLS, Receive treats a zero return like any other error and goes on to SSL_get_error, so a close_notify is probably not seen as an orderly end. A server that hangs up mid-transaction without replying has taken nothing short of its final 250, just as with a 421. I want the same closing flag set, so callers keep their existing meaning.

I'll set m_bServerClosing only when no reply text has arrived at all, so a truncated reply is not mistaken for a close, and only when the socket was not aborted by us. Receive returning 0 counts as an end. For TLS I'll pass 0 straight through. For other failures, a nonblocking MSG_PEEK recv tells whether the peer sent FIN (returns 0) or reset the connection (ECONNRESET/EPIPE). A timeout leaves the socket alive, so it must not count. I'll update the ServerClosing comment and declare PeerEnded in the header. Tests should cover four cases. A server that closes silently after a command sets ServerClosing. A reset does the same. A partial reply followed by a close does not. A local Abort does not.